When the key is piped on standard input, a key of the longest length the program accepts is rejected, even though the same key works as a command-line argument. A Windows-style "\r\n" line end makes keys near that limit fail too. Any key that fits should be accepted from stdin as from the command line, and too-long input should still be refused without leaving part of the key behind.

Today read_key calls fgets straight into the caller's buffer of `size` bytes. A key of size − 1 characters fills that buffer, so fgets stops before the "\n". The check for "no newline and not at end of file" then takes it for an over-long line and returns 0. With "\r\n", a key one character shorter fails the same way, because the "\r" takes the last slot. A last line with no line end that exactly fills the buffer is also rejected, since feof is not yet set. On rejection the partial key is also left in the caller's buffer.

I will read into a local line buffer of KEY_SIZE + 2, which leaves room for "\r\n" after the key. If no "\n" arrived, one getc tells me whether the line really goes on or the input simply ended. Then I strip the line end and accept only when the remaining length is below `size`. Only then do I copy into `buffer`, and I wipe the local buffer either way. For this, wipe must be defined before read_key. I still need to check that every caller passes a size no larger than KEY_SIZE, or the limit would quietly become the local buffer's. Tests should cover a key of exactly the maximum length ending in "\n", in "\r\n" and with no line end, all accepted. One character more must be rejected and leave `buffer` empty, and empty input must give an empty key.